When Tx entries are imported from a file, the Tx list form does not treat the import as its own operation, so buttons do not reflect it. It should be stoppable with Cancel. After a stopped import the list should show what the ZT 6200 now holds. A failed read-back should be reported once, not twice.

Today ImportTx hands ImportTxFromFile only a completion callback taking (changed, lines). The form probably never learns that an operation is running, so it does not start one, does not update its buttons, and cannot stop it. The callback's closing guard returns early only on m_fClosing, and it ignores a pending close-after-operation. When the list could not be read back (changed with empty lines), it shows its own "Tx List Not Read" box and rejects the dialog. The read-back now reports that failure itself (ReadDirectory(1, false) with "told as" comments), so this box would be a second message. I keep done(Rejected) and drop the box.

I will pass a start callback that refuses when m_fClosing and otherwise calls StartOperation(op, false) and UpdateButtons. The completion callback gains a stopped flag and returns early on fCloseAfterOperation() as well as m_fClosing. It re-enables cmdCancel, since a Cancel that stopped the import probably disabled it. The lost-link check stays first, and a changed-but-stopped import calls ReadAgain rather than trusting partial lines. ImportTxFromFile's signature has to change to take these, and its other callers need a look. Tests should cover a cancel partway through, a close requested during import, and exactly one message on a failed read-back.